Each storage cleanup item is carved from a private pool of fixed 64-byte records, guarded by a static_assert. Growing the item struct past that size breaks the build, and every cleanup handle carries extra pool setup and teardown for a modest number of small items. Items should simply come from the general allocator and be sized by their own struct. StorageCleanup_GetEventQueueHandle should go, because handing out the internal queue is not wanted. Respond and the counter reset in StorageCleanup_Start should read more compactly. The handling of responses must not change.

Right now StorageCleanup_Create builds a Pool for c->Items with a memory size of kItemRecordSize and a chunk size of 10. ItemCreate takes a kItemRecordSize block from it and memsets sizeof(*item) bytes. ItemFree hands the block back with Pool_Free(c->Items, &item, kItemRecordSize), and StorageCleanup_Delete frees any leftover items before Pool_Delete. The static_assert exists only because the pool deals in fixed blocks, so CleanupItem can never grow past 64 bytes without someone editing a constant and the assert together. That coupling is the real cost here, and the pool buys little, since items are capped by InFlightMax.

I could raise kItemRecordSize, or size the pool from sizeof(CleanupItem). That keeps the per-handle pool and its lifecycle code, though, which is the part I want gone. Memory_AllocZero(sizeof(CleanupItem)) allocates and zeroes in one call, so the separate memset goes too. Memory_Free(item, sizeof(CleanupItem)) pairs with it on the same size. With that, the Items field, the pool.h include, the constant, the assert and the three Pool calls in Create all become dead, as does Pool_Delete in Delete.

Ordering in ItemFree still matters. The item is unlinked from First/Prev/Next, InFlight is decremented and Source is released before the memory goes. Delete keeps looping over c->First, removing the queue instance and then freeing, so no item outlives its handle. One thing to check is whether the old Pool_Free signature, given the address of the local pointer, did anything beyond releasing the block, such as nulling it. If it did, nothing after the call reads item, so dropping that is harmless.

StorageCleanup_GetEventQueueHandle goes entirely. Its declaration in the public header has to go too, and I still need to search for callers across the project. Anything that reached into the queue that way has to move to whatever the cleanup already exposes, or be dropped.

Respond gets a flatter form. IGNORE returns through ItemDone, and any value other than RETRY or WAIT hits Debug_Abort with the same message. RETRY and WAIT fall through to resetting StartTime and calling ItemErase. For the three valid responses this matches the old switch exactly. The only difference is for an unknown value when Debug_Abort returns, which probably happens in some build configurations. The old default then just fell out of the switch, but now control continues into the restart. I should confirm what Debug_Abort does in release builds before treating the two as identical. In StorageCleanup_Start the zeroing of ItemsComplete, ItemsErased, ItemIndex, DestAt, Complete, ShutDown and StrayErrors collapses into chained assignments. That is fine if the fields have compatible integer types, which I should check in the struct. Alive stays 1 and StrayResume stays 0.

A test should create a cleanup, start a run with more files than InFlightMax, and let items finish through each response: IGNORE, RETRY and WAIT. It should then delete the handle while items are still in flight. A leak-checking allocator should show every Memory_AllocZero matched by a Memory_Free, and the counters should come out as before. A repeated Start on one handle should show the counters reset to zero.